Opening a pop-up menu, a tool tip or a panel over one of the application's windows makes that window report that it lost key status, and it reports regaining it when the pop-up closes. Window-key observers therefore flicker. A window should stay key while its own menus, tool tips and panels are up, because they are part of it.

Right now QtPaneHost tracks QGuiApplication's focus window directly. The constructor stores focusWindow() as is, and focusWindowChanged treats every new QWindow as the new key window. Qt gives focus to menu pop-ups, tool tips and dialogs as separate QWindows, so observers see the parent window resign and then become key again. I'll map any focus window to its key window by walking up transientParent() until there is none. That makes a panel count as its owner window, and the constructor has to apply the same mapping so the starting state agrees. I'll walk the whole chain, not just one step, because a menu can open from a panel.

Pop-ups and tool tips need one more case. Focus can land on them before Qt links a transient parent, or they may have none. Since they only ever open over one of our windows, I'll ignore focus changes to windows of type Qt::Popup or Qt::ToolTip completely. A null focus, meaning the app is deactivated, still gets passed through. The header needs the new static helper, and I'll rename the parameter to focused.

Tests should check that showing a popup, a tool tip or a transient dialog sends no key-change notification, and that real switches between top-level windows still do.